The built-in skin's disabled glyphs don't read as disabled in a consistent way. Check boxes (checked, unchecked, grayed, small), radio buttons, the scroll-button arrow, the combo-box arrow and the trackbar slider each carry a disabled frame. That frame should clearly say "unavailable": paler than the normal frame, grey with no accent colour, and still visible against the window surface. Today nothing checks this, so these frames can end up as dark as the normal state, tinted by the accent, or faded until they disappear. Users then can't tell a disabled control from an enabled one, or can't see it at all.

The skin tests already check glyph frames. The focused and pressed frames are compared against the rest frame for a bluer accent tint. Nothing looks at the disabled frame. Each of these glyph masks is a strip of frames. The picture half sits on top and the mask half sits fh rows below it. Pixels are 24-bit BGR, and magenta 0xFF00FF marks transparency. I want to pin down how the last frame should look for every glyph a control paints in a disabled state. Fixing the frames themselves probably means touching the skin's glyph generation too, and that needs its own look.

Averaging a whole frame would be swamped by transparent or antialiased edge pixels. So I take the darkest mostly opaque pixel of a frame as that frame's ink colour. The helper walks the frame's columns inside ImageRect, offset by fw times the frame index. It skips magenta pixels and any pixel whose mask-half value is 128 or more. It keeps the pixel with the lowest channel sum and returns it as red, green, blue. Lining this up with the pixel mask is what tells me which pixels really show.

For each glyph I first require ImageCount to be 4, in the order normal, hot or focused, pressed, disabled, so frame 3 is the disabled one. Then I make three checks. The disabled darkest pixel must have a larger channel sum than the normal one, so it is paler. Its largest and smallest channels may differ by at most 24, so it is grey and the accent is gone. Its contrast against the GLOBALINFO surface colour must be at least 1.2, so it stays visible. For that I pack the colour as red in the low byte, which I expect matches how the Contrast helper and section colours are laid out. I should confirm that before relying on it. The check list covers the GLOBALINFO box and radio glyphs, including grayed and small checked, plus SCROLLBTNTOP and COMBOBOX GLYPHMASK and TRACKBAR SLIDERMASK. SCOPED_TRACE names the failing case.

One edge case: a frame with no opaque pixel at all leaves the helper's result at white. A blank disabled frame would then pass "paler" and "grey". It only fails on contrast, since white against a light surface gives little contrast. So the contrast bound is the guard against a vanished glyph. A mostly transparent glyph whose darkest visible pixel is already pale is judged on that pixel, which is what a user would see.

The new helper needs std::array and std::max_element/std::min_element, so the test file has to include <array> and <algorithm>.